The upload history list shows every upload time in UTC, with a "Time (UTC)" header. Engineers in the field read their own local clock, so they have to work out the offset in their heads to match an entry to when they actually flashed a unit. The list should show each upload in the computer's local time, with the zone named on each row. The header should read just "Time". The exact UTC time the history stores should still be one hover away.

Today the history window fills the time column with the record's UTC text as stored, and the header "Time (UTC)" warns the reader about it. The test pins that old behaviour. It expects the header "Time (UTC)" and a row starting "2025-03-01 09:00:00" for an upload recorded at 09:00 UTC. What engineers want is their wall-clock time, but the history file should keep UTC, so this is a display change only. The row shows the local time plus its zone. The tooltip on the time cell keeps the UTC time with a " UTC" suffix so nothing is lost.

In the window, I parse the stored ISO time, convert it to local time, and append the zone's abbreviation. Some systems give odd abbreviations, such as numeric or lowercase forms, so I accept only 2–5 uppercase letters. Anything else becomes an offset like "UTC+05:30". If the text doesn't parse, the cell falls back to the raw row time. This is better than keeping a UTC column with a second local column: one column stays readable, and the tooltip keeps the exact stored value.

The test must not depend on the machine's zone. I set TZ to Europe/Berlin and call tzset before building the rig, which needs <ctime>. Then I check that the 09:00 UTC record reads "2025-03-01 10:00:00 CET", that the header is now "Time", and that the time tooltip is "2025-03-01 09:00:00 UTC". Afterwards I restore the previous TZ, or unset it if it was absent, so later tests see the environment as they found it. The test probably doesn't cover the offset fallback. That path is worth a look later.